Opening an image through the host always builds the full-size pixel buffer. A caller that only wants a small version, such as a thumbnailer asking GdkPixbuf for a reduced size, still has to hold the whole image in memory. It is also refused outright when the full image goes over the image-size limit. I want an open that can ask for a smaller width and/or height and get back an image of that size. Each pixel should be averaged from the full image. The full image should never be held, and the size limit should apply to what is actually kept.

Today `MakeImageFromRecord` runs after a successful ReadStart. It computes the byte count from `imageSize.h`, `imageSize.v` and `planes`, refuses when that count exceeds `maxImageBytes`, and otherwise makes an `Image` of the full size filled with `newImageFill`. `TransferBlock` checks every hand-over against that image through `HandOverRefusal(const Image&)` and copies the block's bytes in. Nothing between the module and the image can reduce it. A thumbnail therefore costs a full-size buffer, and a huge file cannot be thumbnailed at all under the default limit.

I'll add `fitWidth` and `fitHeight` to `HostSetup`. A side above 0 and shorter than the one described becomes the target size; anything else keeps the full side. When either side shrinks, the host makes only the reduced `Image` plus an `AreaAverage` accumulator. During reading, blocks go to `average_->Add` instead of being copied. When ReadFinish returns, `Call` runs `Average(&image_)` to turn the sums into pixels and drops the accumulator.

I considered decoding to full size and scaling afterwards, but that defeats the purpose, because the full image is exactly what must not be held. Averaging block by block keeps memory at the reduced image plus its sums.

The limit check has to cover both the reduced image and the sums. Sample count times `AreaAverage::SumBytesEach(...)` gives the extra bytes. Sides and planes are 16-bit, so the products stay well inside 64 bits. I'll still compare against `SIZE_MAX` separately, since memory sizes are `size_t`.

To let the refusal message say what was planned, I'll keep a `PlannedImage` holding the full and reduced sides, the planes, the bytes and whether the open is reduced. `plannedImage()` exposes it. The command-line error text then reads from it instead of recomputing from the record. `Call` resets `planned_` and `average_` before ReadStart, so nothing from an earlier open leaks into the next.

Hand-overs while reducing still describe the full image. So `HandOverRefusal` changes to take width, height and planes rather than an `Image`. The reducing path passes the planned full size; the normal path passes the image's own. Reducing applies only when `handOver.reading` is true. Writes still check against the image itself.

A few edge cases need care. A described size with a zero or negative side must produce an empty image, never a reduced one, so `reduced` requires both full sides to be positive. In that case I reset the planned sides to the full ones. The reduced image ignores `newImageFill`, since unreached pixels count as 0 in the average. I'll note that in the setup's comment.

Several callers change as well. Tile counting in the command-line side should measure uncovered pixels against the described size, not the reduced image's. Raw depth values exist only at the file's size, so asking for them together with a fit is a usage error. The GdkPixbuf loader can then pass its requested size through as a fit.

Tests should cover the following:
- A fit that averages known blocks correctly, including a side that stays full.
- A fit larger than the image, which leaves it unreduced.
- A zero-sized description, which gives an empty image.
- Hand-overs outside the full size being refused, while ones outside only the reduced size are accepted.
- The image-size limit counting the sums, with `plannedImage()` reporting full size, reduced size and bytes.
- No state carried over between two opens on one host.